The CW buffer class that the keyer and the test doubles share still names its member functions in PascalCase: Read, Write, WriteReady and Clear. The rest of the class is being brought to a lowerCamelCase style for its methods. Every caller, including the fake keyer service and the server simulation in the tests, has to use the new spelling so that the project builds again and reads consistently. Behaviour must not change.

The CWBuffer member functions are being renamed to read, write, writeReady and clear, probably in the class's own header and source. As long as callers use the old names, nothing compiles. In this test file there are two kinds of callers. The fake service overrides KeymoxsvcReadFromMapFile, the write override and ClearTXBuffer, and forwards them to Buffer with CWBuffer::KeyboardWaitMs. The server-side helper in the fixture reads from keyer with CWBuffer::ServerWaitMs, answers with WriteReady when the chunk contains EndMark, and otherwise calls Clear. I am changing only the spelling of each call. The arguments, the wait constants and the logic around them stay as they are: SkipReadsWhileHeld, SkipWrites, the ReadyReply check and the afterChunk callback. The overridden service methods keep their PascalCase names because they belong to a different interface. Renaming them would be a separate and wider change.

Another test file also calls keyer.Read, keyer.Clear and keyer.WriteReady. It needs the same treatment, so I will update it together with this one. Production code that uses the buffer probably needs the same edit too, and I still need to grep for it. No new test is needed, because this is purely a rename. The existing tests are the check: for example, that the buffer reads back empty at the end, that a stale reply does not end a new transmission, and that skipped accesses lose nothing. If they compile and pass unchanged, the rename left behaviour intact.